Each wheel rut re-lights the nearby ground right away, so several ruts in one tick re-shade the same vertices many times. Deformations in one tick should re-light each vertex only once. The stored shading should still follow the new light as immediate re-shading does. Terrain saved to file should carry settled shading.

Today DeformTerrain re-shades each disturbed vertex on the spot. It uses a small local light cache around the cell and moves the stored shading by a dithered step toward its computed light plus a darkening. Deferring that work means a record has to live on the Terrain itself: which vertices are pending and the offset each should keep from its light. It needs to be sized once, so settling allocates nothing in the tick loop. The loader file sets up all the per-terrain arrays in size_arrays, so that is where the pending record gets prepared too. Otherwise a freshly loaded terrain would have an unsized table when the first deferred rut lands.

The edge cases are a record that fills up, where it should settle part-way, and saving while vertices are still pending. Saving should settle first and leave the count at zero. Tests should pin down that deferred and immediate re-shading end within a couple of levels of each other after many random deep ruts. Untouched vertices must keep their bytes. Shading must not move until the settle happens.